Printing a picture gives it a size on paper that depends on the printer's resolution. At the 600 to 1200 dpi of today's printers, and when printing to PDF, it comes out only a few millimetres wide. It should print the same size everywhere, about as it does on a 300 dpi printer. Otherwise printouts are unusable.

Today PrintTo builds the CQtDibSurface with pPrinter->resolution() for both axes and lets OnDraw lay out the page. The drawing code places the picture from (200, 200) and scales each picture pixel to 1300 / dpi device pixels. Those numbers suit printers of roughly 300 dpi. At higher resolutions the device pixels get smaller and the picture shrinks on paper. I could rewrite OnDraw's layout to work from the real resolution, but that code probably also serves the screen and the preview. It is simpler and less risky to keep the printing geometry as it is and always draw as if on a 300 dpi device. To do that I scale the painter by logicalDpiX and logicalDpiY divided by 300, then hand the surface a fixed 300 dpi. Below 300 dpi, for example at 72, this scales down. I still need to check that the surface draws through the painter's transform so the scale takes effect.

The test should print to PDF at 1200, 600, 300 and 72 dpi, render each page, and measure the box around the non-white pixels. Each time it should come out at about 693 by 624 dots at 300 dpi, and that check needs a rasteriser such as pdftoppm on the test machine.